The program locates its plugins folder and on-screen backend library by an absolute build-tree path when one is configured. That ties a build to the folder it was built in. Moving or copying the build tree then breaks plugin and backend lookup. Both should always be found relative to the program's own location, so a relocated build keeps working just as an installed tree does.

Today ProgramFile returns any absolute path unchanged. Only relative paths are resolved against the folder of /proc/self/exe. So when FILTERHOST_PLUGINS_DIR or FILTERHOST_LIBRARY_DIR is baked in as an absolute build-tree path, a moved build still points at the old location. I want ProgramFile to resolve everything against the program's parent folder and normalize the result lexically. That makes the build and an installed tree work the same way. I am dropping the absolute-path branch rather than adding an option for it, because two behaviours would just hide the problem. If an absolute path ever reached this function, operator/ would make it replace the program folder anyway. Still, the intent is relative paths only.

The build configuration that defines these macros probably has to emit paths relative to the executable's output folder, and I still need to check that. When read_symlink fails, the empty string remains the result. A test should move or copy the built program together with its plugins and backend, then confirm both are still found.